The tests that drive a simulated car past a fox each carry their own copy of two helpers: one gives the car's true position at a given time, and one says whether a fix's 95 % error ellipse covers the true fox. The copies have already drifted in signature. Other behaviour is also checked more than once across test files. I want one shared definition of these helpers and each behaviour checked in one place, while the live end-to-end test keeps its real checks: every bearing is taken where the car was, and the fix covers the fox.

The live end-to-end test runs the CLI against a GPS and a Doppler unit on two pseudo-terminals. It then reads the log it wrote and checks two things. Each bearing must lie within 25 m of where the simulated car was, which it finds with a local `CarAt` that interpolates linearly between track seconds. The final fix's covariance must cover the true fox, which a local `Covers(fix, x, y)` checks by comparing the Mahalanobis distance against −2·ln 0.05, the 95 % bound for two degrees of freedom. The simulated-drives test defines the same `CarAt` word for word, and a `Covers` with the same formula that takes a `core::PlanePoint` instead of two doubles. Two copies of a statistical test with different signatures will drift sooner or later, so I'd rather have one.

I'll move both into a shared test-support header under `testing_support`, beside the existing `RunCli` and `ParamName`. `CarAt` keeps its signature and its `std::nullopt` for times outside the track. The coverage check takes a `PlanePoint` like the simulated-drives version. That drops the separate x and y arguments this file used, and the call here becomes `Covers95(*fix, truth)`, since `truth` is already a `PlanePoint`. I name it `Covers95` so the confidence level shows at the call site, not only inside the formula. A template or an overload for both argument forms would only keep the inconsistency alive.

The simulated-drives test switches to the shared helpers too, so its coverage count keeps the same meaning. The threshold and the interpolation do not change, so neither test should become stricter or looser. The only behavioural point I need to watch is the null return when a bearing's time falls outside the track. Both tests already assert `has_value()` before they use it, and they keep doing so.

While I'm in this file I'll also drop the `missMetres` and `semiMajorMetres` properties. The `semiMajorMetres` one dereferences `fix.outcome->fix->ellipse` even though the assertion before it only checks `fix`, `outcome` and `covariance`. If the ellipse were ever missing it would probably crash rather than fail cleanly. The pass/fail decision rests on coverage, and the failure message already prints the fix and the truth, so these properties add little. I keep the `bearings` property.

I'll also remove `UsageErrorsNameTheOption` from this file. It checks exit code 2 and that stderr names the bad option for `--log`, `--gps or --rx`, both inputs on standard input, `--format`, `--seconds`, `--fox` and `--zone`. That is argument parsing, not a live drive, and it does not belong among tests that open pseudo-terminals. Before I delete it I still need to confirm that these cases are covered elsewhere in the CLI tests. If they aren't, they should move rather than disappear. The file's header comment changes to say that the file covers the drive and a GPS on standard input, with no mention of usage errors.

In the same cleanup, the drive cases in the live-session test are dropped, and its header now points to the simulated-drives test for drives with a receiver. Some duplicated NMEA motion and heading cases go as well. Those files are separate, but they follow the same rule of checking each behaviour once. To verify this file, I want the end-to-end test to still assert that each bearing is within 25 m of `testing_support::CarAt`, that no bearing falls in the drop-out beyond the 3 s a position may be carried, and that `Covers95` holds for the final fix. The simulated-drives test's `covered` count against `leastCovered` should come out the same as before.